Two writes to a unit in quick succession should each keep their own backup. Today the second write's backup probably takes the same name as the first and replaces it. The first backup, which holds the unit's original image, is then lost. That original is the one backup a user most needs to restore.

The WriteUnit path saves a backup of the unit's memory before writing. The existing test only checks that the backup's name starts with "Backup/Kivo_210417_" and that it holds the pre-write image. That prefix looks like a date stamp, so the rest of the name probably comes from the time of the write. If so, a second write within the same stamp lands on the same path. The second backup then holds the image after the first write, and the original is gone. I want to keep the stamp-based name, which users recognise, and when that path already exists pick a different free name beside it. Refusing the second write would be worse, and so would overwriting.

The test should pin this down. Right after the first verified write, I call WriteUnit again and expect it to be Verified too. Its backup path must differ from the first, and loading the first path must still give the original image. Probing for a free name must not hide a real failure. The later case, where the backup cannot be kept, must still stop the write before anything is written. The existing assertion for that case stays as it is.